The animation area's property panel duplicates plumbing that every area panel needs. Each panel creates its own position fields and display box, tracks its own area node, and listens to the document for refreshes and node removal. Each also checks the area's kind itself and handles language changes. The caption panel carries the same copy. These copies drift apart, and fixing one doesn't fix the others. The animation panel should behave exactly as it does now, with the same fields, edits and retitling. The shared behaviour should live in one place, so the animation panel keeps only what is specific to GIF animations.

Right now AnimationPanel derives from both QWidget and AreaPanel, and AreaPanel is little more than an interface plus the ScreenContextOf helper. The constructor builds an AreaPositionFields and a non-effect ItemDisplayBox, then lays them out with the file group box in an QHBoxLayout. It wires FollowDocument so the panel refreshes on outside changes and clears itself when its node goes away. It also connects languageChanged to Retitle. area() checks for KindAnimation, and SetArea stores the node and refreshes. Each spin box and checkbox handler checks m_reading and the selected item by hand, then calls EditItem. The negate handler additionally sets the render context and re-renders.

The caption panel repeats almost all of this. That duplication is the real problem, so I'm turning AreaPanel into a QWidget base that takes the kind, document, messenger and a withEffect flag. It owns the position fields and display box, does the document wiring (selection following, the refresh signals, node and project removal) and connects languageChanged. It also provides area(), SelectedItem(), ScreenContext(), SetUpLayout, ShowArea and a Retitle that calls a virtual RetitleControls. I could instead have kept FollowDocument as a free helper and just shared the widgets. But the caption panel also needs the same lifecycle, so one base class is the clearer home. I'm making Refresh an override so the base can call it.

In the animation panel, the constructor passes KindAnimation and false for withEffect, matching the old ItemDisplayBox(document, false, …). Layout goes through SetUpLayout(m_fileBox). The two handlers shrink to ChangeSelected<CAnimationInfo> calls. The residence time uses false for re-rendering and the negate toggle uses true, keeping today's behaviour where only negate re-renders. I need to confirm ChangeSelected still honours m_reading and a missing selection. Otherwise Refresh writing the spin box value would turn into an edit. SelectedAnimation becomes a dynamic_cast of SelectedItem(). Refresh calls ShowArea(nullptr), which updates the position fields and display target the same way the old body did. Retitle becomes RetitleControls(const Messenger &) and only sets the panel's own labels plus the Invert text. The loaded-language guard and the position and display retitles move to the base. SetArea, areaNode, Retitle and positionFields() leave the header, so callers must reach them through AreaPanel. Probably positionFields() becomes a base accessor; that needs checking against the property pane.

There are a few edge cases. The base SetArea now closes any editor when the node changes. The animation panel's content editor is a file dialog, so CloseEditor should probably do nothing for it, but I should confirm the default. The node-removal handler clears the area when the removed node is the area, its program or its screen, which looks like what FollowDocument presumably covered. Selection following is new for this panel if FollowDocument didn't handle it. It switches the panel to the selected node only when its kind matches KindAnimation, and otherwise just refreshes. The Retitle() and Refresh() calls at the end of the constructor stay. The base constructor can't call the virtual Refresh safely, so the derived class keeps doing it.

Outside this file, the header drops several of its forward declarations and the QWidget base. CaptionPanel moves to an ItemListPanel built on AreaPanel. Any code that called ScreenContextOf needs to switch to the member.

Tests should show several things. Changing the residence time stores the corrected value, and toggling Invert sets colorNegate and re-renders with the screen's colours and pixels. Neither edits anything while the panel is reading or when no animation is selected. Removing the area, its program or screen empties the panel. A language change retitles the labels only when a language file is loaded. The display box keeps no effect controls.